Some procedurally drawn sprites poke past the edges of their cels. The Satellite's antenna runs up to y=2, and the red tip on it is centred at y=3. The result is shapes clipped or touching the cel border. The Satellite's antenna and tip should sit fully inside the cel, outline included, so nothing gets cut off.

Right now Satellite draws the antenna as a line from (70,14) up to (70,2) with stroke width 1.5. It then draws the red tip as an ellipse at (70,3) with radii 3×2 and an outline of 0.8. The ellipse therefore reaches y=1 before its stroke is counted. Once the outline is included, it ends up in the cel's top row, so the tip touches the cel border. The same kind of edge overshoot is being fixed in other sprites too, such as the worm spikes, the robot's antenna lamp and the copter skids. So I'm treating this as a consistent "stays inside the cel" rule and not a one-off.

I'd rather not translate the whole satellite, since that would move the drum and the panels. Instead I pull the antenna top down to y=5.5 and centre the tip there. I also shrink it slightly to 2.6×1.8, which keeps its top edge plus stroke a couple of pixels below row zero. The line ends where the ellipse is centred, so they still join. A test should check that no opaque pixel lands in the cel's top row.